A progressive JPEG with thousands of scans is refused only after libjpeg has decoded scans up to the limit. The refusal comes from a per-scan progress check, so a hostile file still costs a long decode before it fails. Its message also names "progressive scans", but the limit is about scans of any kind. What is wanted is to count the scans a decoder will meet and refuse the file before any of them is decoded. The default limit should be tighter. The message should read "Too many scans: the picture has more than N". The count must agree with what libjpeg sees on real camera files.

Today the decoder only enforces MaxScans from OnProgress. That check compares input_scan_number against the limit while libjpeg is already working through the scans. A file with many scans is therefore decoded scan by scan until it crosses the line, so the limit bounds the outcome but not the cost. I want the scans counted up front in the raw bytes. A refusal should then cost one walk over the data. OnProgress stays as a backstop in case libjpeg ever meets a scan the count missed.

The count has to match what libjpeg actually decodes, or it will refuse good files or let bad ones through. A naive search for start-of-scan marker bytes is wrong. Camera files carry EXIF thumbnails with their own markers inside APP segments, so those segments must be skipped by their length fields. Entropy-coded data must be passed over to the next real marker. Stuffed zero bytes and restart markers inside that data must not end the scan or count as anything. Counting stops at end of image, or once the count goes past stopAfter, so a huge file is not walked further than needed. Data that does not begin with a start of image counts 0.

In this test file I change the expected message for the ten-scan case to "Too many scans: the picture has more than 9". Its limit of 9 and its ten scans stay the same.

I then need a test that the count agrees with a reference. The obvious one is djpeg's verbose trace, which prints a "Start Of Scan" line per scan. I run it over the camera files DSCN0010.jpg, Canon_40D.jpg, Nikon_D70.jpg and et-IPTC.jpg, whose thumbnails exercise segment skipping. I also run it over each file's jpegtran re-encodings. One is progressive, to get many scans. The other uses "-restart 1B", which puts a restart marker after every MCU and stresses the handling of markers inside entropy data. I keep "-copy all" so the thumbnails survive re-encoding. The work goes into a temporary folder named with getpid, which needs unistd.h, and the folder is removed afterwards. For each path I assert djpeg reports at least one scan, so a broken pipeline cannot pass by agreeing on zero.

A few direct checks pin the edges. The 32×32 progressive gradient has 10 scans. With a stopAfter of 3 the count is 4, which shows it stops one past the limit and does not return the limit itself. A GIF header counts 0. Elsewhere the header needs the new default of 100, and the decoder the renamed message. The malformed-file tests need the new wording too, along with a check that 101 scans are refused cheaply while 100 still reach the decoder.